When the Halden modem drops its connection or refuses a capture request while data set updates are running, the updates halt and wait for the user. Polling should instead keep going: each failure should be shown on the link image and in the status text, and updates should resume by themselves once the modem is reachable again.

Right now Connect treats every failed connection the same way. It shows the not-communicating link image, clears the status text, and the cycle stops. TriggerCapture releases the session when WriteFile fails and passes the result on, but says nothing. After an outage that was accepted, there is nothing to tell the user that polling is stuck. What I want to do is mark the connections the cycle makes on its own. I'll give Connect a failure mode, Stops or Retries, and add a ConnectInCycle wrapper that passes link_.SingleStepping as NoTimerStart and uses Retries.

Retries only takes effect when link_.Connected is true, meaning the modem was reached at some point. A modem that was never reached still takes the existing path. On a retry failure I release the session and show a reconnect message. A failed capture write shows its own message. I'll put both messages behind a ShowCycleFailure helper that sets the link image and formats the text with the modem's name. I'm adding LossAccepted next to LossReported, and an opened read clears both, so the next outage asks again. Tests should check that updates continue and the message appears after a failed reconnect or capture, and that both flags reset on a good read.